Iteration over the model's events in this file goes through a file-local `ForEach` overload on the event order. That overload sits beside the `ForEach` helpers for AVL trees and containers, yet it does a different job: it walks the model's own events in name order. A reader cannot tell this from the call sites. The model should expose one clearly named way to visit all of its events, and this file should use it. Every current caller must behave exactly as before: the destructor, defaults and completion, value resets, event collection and post-order building.

In this file, `ForEach` comes in three overloads. One takes a `DRUVAVLTree*`, one a `DRUVContainer*`, and one a `VORNEventOrder*`. The last fetches the vector from `events_->Get()` and calls the functor on each `VORNEvent*` by index, in name order. About a dozen places in `VORNModel` write `ForEach(events_, ...)`. These are the destructor's two passes, `CollectEvents`, `TurnUnspecifiedEventsToBasicEvents`, the three `SetDefaultValueTo*` methods, `ResetValues`, and both passes of `BuildPostOrderedListOfEvents`. At each call site, "visit every event of this model" reads the same as "visit every item of some container". The only difference is the static type of `events_`.

I want one model-level entry point, `ForEachEvent`, that takes just the functor. The call sites then say what they mean, and the event-order overload leaves the generic helpers. I am not changing the other two `ForEach` overloads. They really are generic, and the stochastic-variable pass in the destructor still uses the container one. I could instead rename the free helper and keep passing `events_`. That would leave every caller knowing about the storage and repeating the member name, so a call with no event-order argument is tidier. I still need to confirm how `ForEachEvent` is declared and defined on `VORNModel`. It has to be callable from the destructor and from const members like `CollectEvents`, so it should probably be a const member template.

The functors come in two kinds. Most lambdas take `void*` and cast back to `VORNEvent*`, and `CollectEvents` takes `VORNEvent*` directly. The old helper passed a `VORNEvent*`, which converts implicitly to `void*`, so both kinds worked. `ForEachEvent` must keep passing `VORNEvent*` so that neither kind breaks. I will leave the `void*` lambdas alone for now rather than retype them all in the same step.

Order and iteration semantics have to carry over. `BuildPostOrderedListOfEvents` pushes roots in the order it meets them, so its output depends on the events being visited in name order. The destructor also relies on visiting every event exactly once in its two passes. The old helper re-read `ordered.size()` on every step. An event added to the order during a callback would therefore be visited, and a reallocation would not invalidate the held reference, since each step indexes through it. I don't expect any of these callbacks to add events: `SetDefinition(NewConstant(...))` and `SetType` should not touch the event order. Still, `ForEachEvent` should not make this worse, and I should check that `SetType` and related calls don't reorder `events_`.

In the destructor, `ForEachEvent` runs while the model is being torn down. It must only read `events_` and must not rely on anything that the earlier passes clear. The ordering comment above the destructor still applies unchanged. `GetEventsInNameOrder` keeps returning `events_->Get()`, so outside callers see no difference.

Tests should pin down that `BuildPostOrderedListOfEvents` gives the same sequence as before on a model with shared subtrees and several roots, and that all flags end at 0 afterwards. They should also cover the defaulting methods: every unknown event becomes a basic event, and only gates or house events without a definition get a constant. Basic events without a distribution should get the default probability. `CollectEvents` should collect exactly the filtered events. Finally, destroying a model with heavily shared events should finish cleanly.